The engine figure places its four engines (normal, Tessimo, Lumivent, Corvane) by bare x offsets: -75, 0, 75, 150, plus 148.9 for the Corvane exhaust chamber. These numbers are repeated in the engine step code, the valve and rod drawing, the cam lobes and the pointer hit zones. Nothing says which engine a number means, and moving an engine would mean finding every copy. I want each engine's position written once, under its engine's name, and every drawing and hit-test to refer to it that way.

In the engine step code, pistonsAndCranks loops over a literal list of -75, 0, 75 and 150. exhaustValves calls outvalve with the same four numbers, and engineStep passes -75 and 150 to invalve. It also passes 0, 75 and 150 to ingoi, outgo, outgod and outgode, and 148.9 and 150 to oilchame and oilcham. To know that 150 means Corvane, you have to already know the layout. The same numbers turn up in other places. invalve's special case tests a == 150. The rod routines set st.xa, the lobe drawing shifts by -75 and +150, and the pointer zones use 75 - offset and the like.

My plan is to put named constants in the figure header, next to the piston and crank declarations: kNormalEngine, kTessimo, kLumivent, kCorvane, and kCorvaneExhaustChamber with a comment explaining why it sits 1.1 to the left. I'll also add a kEngines array for the loop. I'm using constexpr values rather than an enum because these are real coordinates that get added and compared (for example x1 + kNormalEngine and kCorvane - offset). An index-based scheme would force a lookup at every call site. The values stay exactly the same, including the 148.9 offset. That matters because the check a == kCorvane still compares doubles exactly and must keep matching.

Each call site has to change too: the rods, the lobes, invalve, the pointer zones and the engine label's oilcham call. While I'm there, the pointer handler can use the view names in place of 2 and 1 for moo. A test should confirm that the rendered figure is pixel-identical before and after, and that the pointer timing zones respond at the same coordinates.